The QZ file access layer is device code, but it reaches past the emulated Windows CE file API. It turns device paths into host paths and works on the host filesystem directly. Folder creation, deletion and renaming therefore behave like the host's, not like the device's, and database replacement only flushes the temporary file before renaming it. I want every operation here to go through the same device file calls the rest of the program uses. A database replacement must never leave a partial file after a crash, and moving a bad file aside must still work when an older ".bad" copy exists.

Right now every helper in this file except QZFileListing::start begins by calling wince::hostPath on the u16string and then uses std::filesystem or fopen on the result. QZFileReadAll, QZFileReadAt and QZFileLength open the host path with fopen. QZFileDelete uses fs::remove, QZFileMoveAside uses fs::rename to the ".bad" name, and QZFileCreateFolders uses fs::create_directories. QZFileReplace builds a ".tmp" file by hand, writes it and calls fflush, then renames it over the target. QZFileListing::start already uses FindFirstFile and GetFileAttributes, so the file mixes two worlds: part of it goes through the device layer and part goes around it.

Going around the device layer causes two problems. First, the semantics are the host's. fs::rename silently replaces an existing destination, but MoveFile on the device fails in that case. fs::create_directories follows host rules, so the device layer's case-insensitive name matching and any bookkeeping it does are skipped. Second, the replace path is not durable. fflush only empties the stdio buffer and nothing is fsynced, so after a crash the rename can reach the disk before the data does. The header is also being reduced to hostPath and InstallValue; the root and install declarations are leaving it. That tells me host-path handling is meant to live behind the wince layer, not in program code.

So I will write everything in device terms. Opening uses _wfopen with u"rb", passing the device path straight through. Delete becomes DeleteFile, and the move aside becomes MoveFile. Before that MoveFile, I delete any existing ".bad" file, because MoveFile fails when the destination exists. That keeps the old behaviour of overwriting the previous bad copy. For replacement I won't hand-roll a temporary file with _wfopen. I'll call wince::writeDeviceFileAtomically, which probably maps the device path and hands off to writeFileAtomically, the helper that does fsync, rename and a folder fsync. That way there is one atomic-write implementation instead of two diverging ones, and the png writer is moving to the same approach.

Folder creation needs its own walk, since CreateDirectory makes only one level. I scan for backslashes starting at index 1 so the leading "\" of a device path doesn't yield an empty prefix. Each prefix that isn't already a folder gets created, and then the full path does too. I ignore individual CreateDirectory failures and return whether the final path is a folder. A concurrent creator or an already-existing folder therefore doesn't count as a failure, while a file sitting where a folder should be does. A trailing backslash would make the last prefix equal the folder minus its separator, which is harmless.

The "exists and is a directory" check is needed both in the folder walk and in QZFileListing::start. Today start calls GetFileAttributes twice and tests the directory bit before the invalid value. That order still works because the second test rejects INVALID_FILE_ATTRIBUTES, which has all bits set and so passes the directory test, but it reads backwards. A small isFolder helper that checks for the invalid value first and then the directory bit removes both the duplication and the confusion. With std::filesystem gone, the includes drop <filesystem> and <system_error> and gain <memory> for the unique_ptr the File alias relies on.

Tests should pin down several behaviours. QZFileReplace should leave the new contents, leave no ".tmp" file behind, and leave the old file intact when the write fails; the before-rename hook can simulate that failure. QZFileMoveAside should succeed when a ".bad" file is already present and should replace it. QZFileCreateFolders should build several missing levels, succeed when they already exist, and fail when a file blocks the path. QZFileDelete should return false for a missing file. QZFileListing::start should succeed on an empty existing folder and fail on a missing one. Reads should still work through paths whose case differs from the names on the host.